The hot-plug listener works out which HID devices were removed or arrived between two polls inside its own loop. That logic can't be tested without running the listener thread. It should be a standalone, documented piece next to the other HID path helpers, with unit tests on its event order and blind spots.

Today the listener's poll loop compares m_known against the fresh set `now` inline. Once m_primed is set, it emits VEX_DEVICE_REMOVED for each known path that has vanished, then VEX_DEVICE_ARRIVED for each new path. Both inputs are std::set, so each group comes out in path order. The behaviour is fine, but it is buried in a thread loop next to m_quit and m_sink handling, so nothing pins it down. I'll lift it into a free function beside describe and interfacePath. It takes two sets and returns pairs of event code and path. The header needs <set> and <utility>, and the implementation needs the header that defines the VEX_DEVICE_* codes.

The priming rule stays in the listener, because "devices present at start are not news" is listener state, not a property of two listings. The doc comment should state the blind spots honestly. A replug between two polls under the same path produces nothing. A replug onto a different node shows up as a removal plus an arrival. The test should fix the order: all removals before all arrivals, each group sorted, so "a2" sorts before "d". It should also check that identical listings give no events.